At launch the players open only after the window's first frame is drawn, so a start asked before then (the operator's first Space, a phone's first tap, --play) reaches players that have not opened. A start asked that early should wait for every shown player to open, seek each to the start position, preroll, and then set all of them running at one instant. A paused seek asked while the players are still held should, once each player knows its length, stop short of that video's own end, as it would on open players. This matters because a show must never start out of step or over blank screens.

The synchronised start in SyncStart::begin seeks every listed player straight away, with a target capped by cappedTarget against the player's duration. It then prerolls once the last seek lands, and sets all players running at a common instant. It does not look at whether the player has opened. A player still at Status::unknown has no duration, so the cap cannot apply. It also shows nothing to preroll from. In the current unit test such a player is simply called "opening" and left out at the instant with a plain play. That is exactly the failure at launch, where GStreamer players are held until the first frame.

The fix on the engine side waits for opening. When begin meets a player whose status is unknown, it marks the entry as opening and watches statusChanged and destroyed. When the status turns ready it seeks then. When the status is failed, or the player is gone, the entry drops out as not ready. begin also takes a second callback that fires once nothing is opening any more. The start time limit in PlayerEngine probably runs from that point, so the opening time does not count against the five-second budget. Opening keeps the player's own limit. I prefer this to polling, or to simply delaying the whole start, because it stays per-player and reuses the existing seek and preroll path. SyncStart also needs a destructor that drops these connections, and it must keep itself alive with shared_from_this while the owner's callbacks run.

Edge cases include a player that fails to open, or is destroyed while opening. Both must reduce the waiting count, or the start hangs. Because the exact-instant unit test used an unopened player to stand for "not ready", that test now has to use a player that has failed to open instead. Its seek also completes unfinished, and the player still gets a plain play. New unit tests need helpers that show a track whose player is still opening, and that make it open with a given duration. Those tests cover a start asked while players open.

This file is a test on real players. The fixture needs to build its GstPlayerFactory either running at once or held. So TransportMediaTest gets a constructor taking GstPlayerFactory::Start, which defaults to now, and the member initialiser moves into that constructor. A derived HeldTransportMediaTest passes Start::held, and the tests call openHeld() to stand for the window's first frame.

The first held test shows two different clips and asserts that both players are still unknown. It seeks to 1.0, plays, and checks that the engine is busy but not playing. After openHeld it waits for playing and not busy. Then it pins down several things: no plain plays, exactly one start time per player, and the same start time for both. It also checks through a beforeStart hook that each player was ready and showing about the frame at 1.0 when started, within half a frame.

The second held test seeks to 60 while held, then opens the players and waits for durations. For each clip it then expects both the player's current time and the frame hub's shown time to settle within a frame of duration minus 0.05. That proves the cap was applied against each file's own length after it opened. The header comment gets updated to mention both held cases.